In console mode, typing "uci" switches the engine to the UCI protocol only when the line is exactly "uci". If there are leading or trailing spaces or tabs, as GUIs or people sometimes send, the switch does not happen. Blanks around the command should be accepted.

Today IsUciLine does a plain strcmp against "uci". Any surrounding whitespace makes the comparison fail, so a line such as " \t uci " is not seen as a protocol switch and presumably goes to the console move handling instead. The fix is to skip leading spaces and tabs, require the literal "uci", and then allow only spaces and tabs up to the end of the string. I don't want to trim the line in place, because other checks like IsQuit probably read the same buffer. I also keep the rule strict, so that words like "ucinewgame" or "uci foo" still do not switch protocols. Whitespace other than space and tab, such as a stray carriage return, is still rejected unless input reading strips it elsewhere. That needs a look.

For the test, I will change the existing UciLineSwitchesProtocol console transcript to send "\t uci " with a leading tab and spaces on both sides. It should still produce the id line, uciok and readyok. That pins down that padded input switches protocol.